Every COM-style class (the plugin factory, CommonBase_HKA, QENT_Detect, CParameterInfoFinder, PlugProvider) carries its own hand-written addRef/release and counter. These copies disagree on atomicity, memory ordering and count types. Reference counting should behave one consistent way everywhere, defined in a single place.

Right now CPluginFactory keeps a std::atomic<int32> refCount_ that starts at 1. addRef does a relaxed fetch_add, and release does an acq_rel fetch_sub and deletes at zero. CommonBase_HKA uses std::atomic<uint32> with default ordering. QENT_Detect converts an int32 counter to uint32. CParameterInfoFinder and PlugProvider use plain increments, and those may not be atomic at all; I still need to check how their counters are declared. Five copies of the same logic drift, so I am moving it into one base template, TRefCounted, in base/TRefCounted.h. Each class then inherits its interfaces through that template. I prefer this over patching each class, because the factory's relaxed increment and acq_rel decrement become the single rule, and any later fix lands everywhere.

The template has to start the count at 1 and keep deletion reachable through a virtual destructor. That is why ~CPluginFactory and ~CommonBase_HKA become override, and why the private-destructor comment "only release() destroys" must still hold. The template also has to accept several interfaces, so CommonBase_HKA can list IPluginBase, IIdleHandler, IProjectNotification and IActionHandler. IReceiver stays a separate base. queryInterface still hands out those sub-objects, so the addRef it calls must resolve to the single count. For the factory I drop the <atomic> include, the refCount_ member and its initializer. Tests should check these things. A new object reports 1. addRef and release return the new count. Release at zero destroys exactly once. Concurrent addRef and release pairs leave the count balanced. An interface obtained through a secondary base shares that same count.